Converting a double to a 16-bit or 32-bit integer is written out twice in the numeric helpers. Each copy has its own NaN check, its own round-half-to-even step under a temporarily set rounding mode, and its own overflow test. I want one shared implementation, so the two conversions cannot drift apart and a fix to rounding or range handling lands in both. Behaviour must not change.

Today `toInt16` and `toInt32` both throw `RunError::Overflow` on NaN. Each then saves the rounding mode and sets `FE_TONEAREST`, rounds with `std::nearbyint`, and restores the old mode. Each throws Overflow when the rounded value falls outside its range, which is -32768 to 32767 in one and -2147483648 to 2147483647 in the other, and only then casts. Apart from those bounds and the cast target, the bodies are identical. I'll move the shared part into a helper in an anonymous namespace that takes the inclusive lower and upper bounds and returns the rounded double. Each public function then just casts the result.

Returning a double and casting at the call site avoids a template. A template would be more than this needs, since only two types are involved and the bounds are exact in a double. The edge cases must stay exact. NaN throws. Halves round to even, so 2.5 gives 2 and -0.5 gives 0. Values just past a bound, such as 32767.5, round to 32768 and throw. Values at the bounds are accepted. Infinity fails the range test and throws. Tests should pin each of these for both widths and check that the caller's rounding mode is left unchanged afterwards.